The benchmark programs do not follow the project's naming convention for constants. Their file-local constants carry a leading "k" prefix: repetition counts, payload sizes, read and chunk sizes, the report descriptor number, and the table of test file sizes. Other code, such as the font writer's buffer chunk size, uses the same prefix. The rest of the codebase names constants in plain PascalCase. The mixed style makes the benchmarks read differently from the library they measure and keeps reviews fussing over style. The goal is consistent naming with no change in what any benchmark measures or prints.

This benchmark spawns the command-line tool and a plain sender as child processes and measures peak resident memory and throughput for a set of file sizes. It names its anonymous-namespace constants kRepetitions, kPlainReadSize, kChunk, kReportFd and kSizes. Elsewhere in the same file, types and functions such as Size, ChildRun, SpawnAndWait and Launch already use PascalCase. That means the constants are the only odd ones out. The sibling benchmarks (the TCP send one and the pseudo-terminal one) have kPayload and kRepetitions. The font writer has a class-scoped kChunk. The need is purely stylistic: drop the prefix everywhere so the constants match the rest of the naming.

My approach is a mechanical rename of each constant to its name without the "k": Repetitions, PlainReadSize, Chunk, ReportFd, Sizes, and Payload in the other benchmarks. I will not wrap them in a struct or move them into a shared header, even though Repetitions is 5 in each benchmark and would be easy to share. Sharing would be a design change, and what is wanted is just the rename. The values stay exactly as they are: Repetitions 5, PlainReadSize 256 KiB, Chunk 1024, ReportFd 3, and the Sizes table starting at 1MiB, 64MiB and 1GiB.

The risk in this kind of rename is a name clash. In this file, Size is a struct and the array becomes Sizes. They differ by one letter, but that is legal and readable, so I keep it. Chunk here is a namespace constant; in the font writer it is a private static member of FontFileWriter. The two live in different scopes, so nothing collides. I need to check that no local variable or parameter in these files is already called Chunk, Payload or Sizes, because that would shadow the constant. PlainSend takes a parameter named chunk, lowercase, which is fine. The benchmark library's own identifiers, such as benchmark::kMillisecond, belong to a third party and must keep their prefix. I will make sure a blind search-and-replace does not touch them.

I also need to update the comment above Launch, which still says the launcher writes to kReportFd. Otherwise the prose names a constant that no longer exists. In the pseudo-terminal benchmark, the shorter name lets the printf call with Repetitions fit on one line. I will reflow it so the formatter stays happy. While running the formatter over the font writer, a couple of wrapped signatures and calls there will reflow too. That is harmless whitespace, and I will accept it rather than fight the tool.

Other files may still use the prefixed names: shared bench helpers, or other tools. Those need a look so the convention is applied evenly. RunInterleaved takes the repetition count as a plain argument, so its signature does not need to change.

No behaviour changes, so no new test is needed. What must hold is that every benchmark builds, registers the same benchmark names (cli_send, plain_loop and plain_whole per size label, BM_CliSend, BM_PlainSocketLoop, and the serial ones), and prints the same summary lines. A build of all benchmark targets plus a quick run of one small case confirms that the rename missed nothing and that the report pipe on descriptor 3 still carries the launcher's "ok peakKiB seconds" line.